Clearing the World's effect targets currently lives in the post-pass effects code, which reaches into World's members to do it and so ties that code to the World header. The World should clear its own effect targets, both when it creates them and when other code asks, without depending on the effects code.

Right now CreateRenderTargets makes each of the effect targets and calls Fill on it with kEffectClear. Separately, world_post::ClearEffectTargets takes a World and a RenderDevice, walks world.effectTargets, makes each non-null one current, clears it, and restores the previous target. That is the only thing keeping World.h included in the post-pass code. I want to move the routine onto World as a public ClearEffectTargets() that gets its device from HostRenderDevice(). If there is no device, as on the server, it returns early and does nothing. It skips null targets, clears each of the others to kEffectClear, and calls RestoreRenderTarget once at the end.

CreateRenderTargets should then call this once the targets exist, so creation and later clears go through one path instead of two. I'm assuming HostRenderDevice() returns the same device CreateRenderTargets already holds, but that needs a look. The old world_post function, its kClearColour and its test go away, and any remaining callers must switch to the World method. The World-side test should fill in a few target slots and check the call order: SetRenderTarget then Clear for each filled slot, one RestoreRenderTarget at the end, and the expected clear colour. It should also check that nothing happens when there is no device.